Wide delimited exports already handle a daylight-saving change: the repeated or skipped hour is kept in file order and reported. Long exports sorted by tag get no such handling, so a tag's repeated autumn hour can be mixed in with its first pass. Long exports should keep each tag's rows in file order across the change and report the change once.

Right now the detection sits inline in ReadDelimitedTable. That code works out a tolerance of twice the last interval, with 1 as the floor. It takes a backward step of about an hour that lands near the top of hour 1 or 2 as the clock put back, so the shift is +3600. It takes a forward step a little over an hour, from hour 1 or 2 to two hours later, as the clock put forward, so the shift is -3600. ReadLongRows has no such check. I'm moving the test into a shared ClockChangeBetween declared in this header. It takes the previous and current whole stamps, the step as read and the previous interval, and returns Shift and Hour. Both readers then use the same rule, and the long reader doesn't need its own copy.

In ReadLongRows the state has to be kept per tag, because each tag starts over in a tag-sorted file: clock shift, last interval, last whole stamp and a seen flag. With that, the change would show up once for every tag, so a change is recorded only when its Hour differs from the last one recorded. The times of the recorded changes must also be rebased by the origin. A test builds the autumn file as a tag-sorted long export. It should expect exactly one ClockChange and zero RowsRepeated, and the plant should still be matched.